On the final level, the black cloud cover's two half rings of small clouds along the board's border are drawn above the board's squares. At the edges they hide the outer faces of the squares and whoever stands on them. On level 74, for example, Vuzeve waits on the right-edge square (9, 3) and is hard to see. The rings should lie under the squares and still fade, grow and show or hide along with the rest of the bottom cover.

Today CloudEffectBottom adds both SmallClouds rings as its own first children, below the cover picture and the cloud head. GameWorld then places the whole bottom cover in one spot, under the characters but above the board's squares. Since the rings are children of the cover, there is no way to lift the cover while sinking the rings. So I pull the rings out into their own sprite, `rings`, positioned at the area centre (centreX, centreY). The small clouds inside it then keep their old coordinates at 0,0 relative to that centre, and mouse input is turned off on it. placeCloudCovers removes each of the three pieces that is a child of the world, then inserts `rings` just below boardDrawablesGroup when that group is a child, and otherwise appends it. A flag or a reorder inside the cover can't get the rings under the squares, because the squares are outside the cover.

Because the rings no longer inherit from the cover, anything the cover applies to itself must be mirrored onto them. setDissipate sets alpha 1 − d and the shared scale on both the cover and `rings`, and setVisible is overridden to pass visibility on. The cover goes from four children to two, so existing tests that count children or index the cloud head need updating. Tests should check that the rings' alpha, scaleX and scaleY match the cover's, including final-level scaling, and that the rings sit at CX, CY. A rendering test on level 74 should compare edge-square pixels and Vuzeve's white body with the covers visible and hidden.